When "--again" is run on a project saved before the proband's cross-reference was kept, and the person under the stored id no longer looks as the project describes them, the import refuses with "Plik z danymi zmienił się od czasu wyboru probanta". That message is wrong when the file has not changed and only the program now reads the person differently, for example after a change in how names or dates are interpreted. The user gets a false accusation about their file. The refusal should stay, but its message should only say that the person stored in the project does not match the person in the data file.

For an older project, ZnajdzProbanta looks up the person by ProbantID. TenSamWybor then compares that person with what the project recorded about the choice. On a mismatch it returns PlikZmieniony, and KomunikatPrzodkow turns that into a message blaming the file. That reasoning held while the only way to get a mismatch was an edited file. The reading of GEDCOM is now changing, though. A lone maiden name no longer becomes given names, and "1056/1060" is no longer taken as a year. So a project saved under the old reading can describe its proband, in its stored TQ_TrivoletProjekt_ProbantOpis, differently from how the same untouched file reads today. The refusal is still right, because I cannot be sure it is the same person. Only the wording is wrong.

I will rename the result to OsobaNiezgodna and make the message neutral: "Osoba zapisana w projekcie nie odpowiada osobie w pliku z danymi." followed by "Wybierz probanta ponownie!". I considered keeping two results, "file changed" and "reading changed". Telling them apart would need some record of the file's state or of the program's reading at save time, and the project has neither. One honest message is better than a guess.

In this test file, the expected constant becomes kPersonDoesNotMatch with the new text. The ImportPage tests use the same message and need the same rename. I also want a case that pins down the new situation directly. It should use the same, unchanged file, with the project's stored description altered to something an older reading could have produced, here "Kowalski Jan". The import must exit with 1, report the new message, and write no output.

To build that case I load a copy of the older project with PP_Settings. I replace the TQ_TrivoletProjekt_ProbantOpis line by an anchored regular expression over Lines and save it back. That setup forces some restructuring. So far every case ran "--again" on the one shared older project, and the output name came from c.placed. With two failing cases, those names would collide. The edited description must also not leak into the later cases. So each case copies older to its own "older-N.tqp" and writes to "again-N.tqp", with a running counter. The description field is empty for cases that keep the project as saved.

The test should show that the unchanged case still places the person and keeps the cross-reference afterwards. A person inserted at the top must still be refused. A differing stored description must be refused with the same new message, even though the file is byte-for-byte the one the project came from. The assertion that no output file exists guards against a half-written project in both failing cases.